The FTP client should learn each server afresh on every connection: which features it offers, whether it understands extended passive mode, and which transfer type is in force. Today nothing of this is kept, and anything learned would leak into a later connection to another server. Multi-line replies are also reduced to status messages, so a feature list cannot be read.

Right now `ReadContinuation` reads every line that continues a reply and passes it to `Status`, then discards it. That is fine for greetings and ordinary replies. It is not enough for a reply whose body is the answer itself, such as a server's feature list. So I give it an optional vector that collects the continuation lines. The default is `nullptr`, so existing callers keep their behaviour and only the feature query has to pass a list. `Connect` returns early when already connected, and after `TSockSession::Connect` it reads the greeting. That point is where per-server knowledge has to be dropped: the cached features, the note that an IPv4 server refused EPSV, and the transfer type, which RFC 959 says starts as ASCII.

`SetTransferMode` only sends TYPE A, I or L 8. Any other number sends nothing, so it should leave the recorded type untouched. Image and Local 8 count as binary. Upload verification probably needs this, because a byte count compared in ASCII type can differ. Tests should pin down three things after a reconnect: EPSV is tried again, features are queried again, and the type is back to ASCII.